Several notification-guard tests assert the exact text of log lines the guard prints to stdout, and they check the tool-text-to-message mapping and mako's missing-mode rule only in isolation, one layer below the guard. This makes the suite brittle: any change to log wording breaks tests even when users see no difference. Meanwhile, what users actually see through the guard is covered unevenly. The tests should check observable outcomes instead: the message the guard reports, whether it becomes active, and whether it avoids pretending to switch. Log output should be kept out of the test run, not asserted.

Today `DoNotDisturbMessagesTest` calls `DoNotDisturbMessages::forToolText` directly with a table of tool texts. A separate `NotificationGuardTest` then runs fake `gsettings` and `makoctl` tools through a `NotificationGuard` and compares captured stdout against a literal such as `[NotificationGuard] No such schema "org.gnome.x"`. The mako test works the same way: it searches the printed output for "mako has no \"do-not-disturb\" mode", and other test files compare the `[DesktopShield]` log line and look for the `[NotificationGuard] org.freedesktop.DBus.Error.ServiceUnknown` line. In every case the log format is treated as a contract, although only `lastError()` and `isActive()` are what a user relies on.

I want one test that checks the mapping end to end through the guard. I'll add a single fake tool, `switch`, that cats a file to stderr and exits 1. For each case I write the tool text into that file, build a fresh guard with `fixedPlans({{tool, {}}}, {})`, expect `activate()` to fail, and compare `lastError()`. This covers the first-rule-wins order ("dunst is not running, and that is not allowed" maps to the permission message), case sensitivity ("ACCESSDENIED" passes through), and trimming. For trimming I pad the schema text with leading spaces and trailing blank lines, and use " mode busy \n", which must come out as "mode busy". I'm dropping some variants that only restated rules already covered, such as the dconf permission line and the xfconf and ServiceUnknown lines. The guard path exercises the same rules, so a few representative strings are enough. `SCOPED_TRACE` on the tool text keeps a failure readable. The no-plan case for "i3" stays at the end of the same test.

I won't stop capturing stdout. A `StdoutCapture` still wraps the run so the failure log lines don't clutter the test output, and it is drained with `take()` at the end without any assertion. A comment at each capture should say that's its only purpose. Otherwise a later reader may think the capture was left over by mistake.

The mako test moves up a level in the same way. The plan-level test in the other file loops over three configurations: none, another mode only, and the mode named only in a comment. I'll fold those cases into the guard test, reusing one `guard` and the `QFile config` that is now declared before the loop. Order matters here. The "no configuration" case has to run first, before anything writes the file, and later writes open with `WriteOnly`, which truncates the file. In each iteration `activate()` must fail, the guard must stay inactive, and `lastError()` must equal `kMakoModeMissing`. Reusing a single guard also checks that repeated failed attempts leave the state alone. I'll keep the point that switching off still works: `NotificationPlans::choose(env, false)` must still return a plan whose first command has the arguments `mode -r do-not-disturb`. The comment explaining why mako needs the section moves along with the cases.

After the loop, `tools.journal()` must still be empty, because makoctl must never run to fake a switch. Then the existing steps write a real `[mode=do-not-disturb]` section and continue as before.

Elsewhere I'll trim redundant cases the same way. The DesktopShield failure test should keep its check that `lastError()` ends in "failed: schema not writable\n" with the line break intact, but stop comparing the printed line. The KDE inhibition test should keep its `kFacilityNotFound` check without searching the log. A few overlapping tests in the environment, shield and hotkey suites can go, or be folded into neighbours, for example resetting the shield while shown inside the ordering test. Whether each removed case is truly covered elsewhere still needs a look before I drop it.